Undo in the editing area is too fine-grained for deletions. Typed characters already undo as one step, but every Backspace or Delete press is its own step, so restoring a deleted word takes one undo per character. Runs of Backspace or Delete should undo as one step, as in ordinary text boxes, with a line break ending the run. Undo and redo should also leave the caret after the text they bring back or put in, not at a remembered selection. The editing area should also be able to learn, before an undo or redo, which part of the text it will change.

Today the history groups only typing. `type` extends the last step when `m_typingOpen` is set, nothing is selected, the caret sits right after the step's inserted bytes, no redo is pending and the typed run has no line break. Everything else goes through `edit`, which clears the flag and records a fresh step, and that includes single-character deletions from Backspace and Delete. Each `Step` carries a plain `typing` bool and the selections before and after it, which undo and redo hand back to the caller.

So deleting a word character by character leaves one undo step per key. I want deletions to gather the way typing does. I also want the view to be told, before it applies an undo or redo, what range will change: whether it is a position with erased and inserted lengths, or the whole text. The view probably uses this to patch its row layout instead of relaying out everything. Two queries answering "what would the next undo or redo do" give it that without exposing the steps.

I could add a second `m_deletingOpen` flag beside `m_typingOpen`, but then both could be open at once and every site that closes one would have to remember the other. A cleaner way is to turn the bool into a step kind (Other, Typing, Deleting) and keep a single `m_groupOpen` flag that means "the last step may take the next edit of its own kind". One small helper, `openStep`, checks the flag, that no redo is pending, that a step exists and that its kind matches. `type` and the new `deleteCharacter` both use it. `closeTyping` keeps its name because the view calls it, but it now closes either kind of group.

A deletion joins the open step when its bytes end where the step's position is (Backspace) or begin there (Delete). The held string then grows at the front or the back, and the step's position moves to the new start. I build the joined string before removing bytes from the text. That way an allocation failure leaves both text and history untouched, and a refused replace returns false before the held string changes. A line break must end the group. That covers a deletion that spans lines, and also one that lets a lone CR and a lone LF meet to form a CR LF, which merges two lines. Such a step is recorded but leaves the group closed. A zero-length deletion after clamping records nothing and succeeds.

Undo should put the caret after the bytes it restores and redo after the bytes it inserts. A whole-text step keeps returning its stored selection, because for encryption or replace-all there is no sensible "after the bytes". A shared `ChangeOf` can derive the change range from a step and serve both queries as well as the caret placement.

Also to do: `edit` and `replaceWhole` must reset `m_groupOpen`, and the view needs to send Backspace and Delete through the new call, probably through an edit kind it picks per key. Tests should cover these cases: a Backspace run and a Delete run each undo in one step and give back the exact bytes; a caret move, a line break or the CR LF meeting starts a new step; an undo followed by a deletion drops the redo; the caret lands where expected after undo and redo; and the change queries report the right position and lengths.